Stations picked from the public directory search are played like any typed address: the audio engine connects wherever the stream, its redirects, its playlist entries or its pages point, private and local hosts included. The directory already marks such stations as meant for public hosts only, but that mark is lost once playback starts. A station found there should reach only public hosts at every hop, for as long as the program runs. Already-running or warm connections opened without that limit must not be reused for it. Remembering the last few such addresses is enough.

Right now the engine knows nothing about where an address came from. `launch` opens the first stream with `net::Reach::Anywhere` and gives every `Source` the shared `opener_`, so later hops follow whatever the source decides for its pages. `sourceFor` and `prepare` reuse session and warm sources by address alone. A directory station carries `net::Reach::PublicOnly`, but `playAddress` passes only the text, so the limit is lost.

I want the engine to keep a short list of addresses held to public hosts. It goes in a deque guarded by `mutex_`, oldest first, trimmed to the last `kMaxPublicOnly` (32) so it cannot grow without end. Any thread may add to it, and the header promises the call never waits. I am not passing a reach flag through `create`, because the channel-creation path is shaped like the audio library's API and has no room for one. A hold kept by address also covers the later creations and hints for the same station. I keep `launch` small by giving it a `publicOnly` flag and adding `openerFor`, which wraps `opener_` so every request is made PublicOnly whatever the source judges of its pages. The first open uses the same reach.

Each session entry and `WarmSource` has to record whether it was started held. Otherwise a warm source that was started unheld, or one prepared a moment before the hold, would be taken over and keep connecting anywhere. So `sourceFor` matches on the flag as well as the address. `startSource` and `prepare` look it up with `heldToPublic`, `free` carries it into `warm_`, and a source started before the hold is left alone. Above the engine, the library wrapper, `PlaybackControls`, the recording fake and the desktop's `playFoundStation` have to set the hold before `playAddress`.

Tests should check four things. Every connection of a held address, including redirects and playlist entries, asks for PublicOnly. A warm unheld source for the same address is not reused once the address is held; a new source is started instead. After more than 32 holds the oldest one drops out. On the desktop side, playing a found station with PublicOnly reach should record "PublicOnly <url>" before it plays.